Several trade view controllers each keep their own small anonymous-namespace wrappers around the shared trade module. There is one that returns the module, and one that digs the session ID out of the trade session, falling back to an empty string when there is none. The listing (挂牌) screen is one of them. These private copies drift apart, hide where state really comes from, and repeat the same "session or empty" logic in several places. The screen should read the trade module and the current session ID from their one shared source, with unchanged behaviour when no session exists.

Right now this controller's anonymous namespace holds two helpers beside its tags. `trade()` just returns `PXTradeModule::shared()`. `sessionId()` reads `trade().PXJYData().tradeSession()` and returns its `JYsessionID`, or an empty string when the session pointer is null. Every method then goes through `trade()`. That covers the login checks in `followAccount`, `showAccount` and `rangeWanted`, the commodity lookups in `setShiJiaZhiJiaViewValue` and `setGuaPaiView`, the board fill, and the commodity-code provider lambda passed to `PXJYGuaPaiView` in `addForm`. `getWeiTuoDanInfo` uses `sessionId()` when it builds the open-orders query through `PXJianCangRules::openOrdersQuery`.

The problem is not a wrong result but duplication. The same `trade()` and `sessionId()` pair is repeated in the delisting controller, and a `store()` wrapper does the same job in the holdings-detail controller. The listing and delisting controllers each re-derive the session ID by hand. If the rule for an absent session ever changes, every copy has to be found and kept in step.

I could move the wrappers into a shared header. But that only makes an alias for something that is already one call, and it keeps a second name for the module. The better home for "the current session ID, or empty" is the trade data store, since it owns `tradeSession()`. So I call `PXTradeModule::shared()` directly everywhere and ask the store for `tradeSessionID()`. I need to confirm that accessor exists on `PXTradeData`, and add it if not. It must return an empty string, not throw or dereference, when `tradeSession()` is null, because the old helper guaranteed exactly that and the query carries the value as-is.

The direct calls are a little longer. The `addForm` lambda gets reformatted so the body fits, but it still captures nothing and still asks for `getAllCommodityCodeFromShangPinXinXi("ZYMS")` at call time, so it sees whatever commodities the store holds when the view asks. The early returns guarded by `m_nowCommodityCode.empty() || !tradeLogin()` keep the same conditions. `getWeiTuoDanInfo` passes the same date, user name and commodity code as before. This file's `kListingTag` and `kOpenOrdersTag` stay as they are. The tag renames in the sibling controllers are their own business, and nothing here depends on them.

The other controllers get the same treatment. That means dropping their `trade()`, `sessionId()` and `store()` copies and reading `tradeSessionID()` from the store, which is what lets the accessor be the single place that knows about a missing session. I should also grep for any remaining file-local `sessionId` or `trade()` helpers elsewhere in the trade code, since leftover copies would defeat the point.

A test should pin down the session ID that `getWeiTuoDanInfo` puts into the open-orders query. With a session present it must be that session's `JYsessionID`. With no session it must be an empty string, matching the old helper. A unit test on the store's accessor covering both cases is the cheapest guard. Beyond that, a check that the login-gated methods still return early when `tradeLogin()` is false, and that the commodity picker still lists the ZYMS codes, confirms nothing else shifted.